The flow window copies and saves its picture with its own code: it builds the white image, asks for the file name, checks the extension, writes the SVG or bitmap, and warns on failure. The chart windows do the same through a shared path that only knows how to draw charts. The two copies can drift apart in behaviour and messages. The flow view should be copied and saved through the same path as the charts, with the same formats, prompts and warnings.

Today the picture header offers chartsImage and chartsPicture, and both are tied to a list of charts. pictureBytes already takes a paint callback, but only for the file route. The bitmap route in pictureBytes builds its own white, antialiased ARGB image, and that code repeats what chartsImage does. FlowWindow cannot use the shared copy and save helpers, because the request those helpers take carries charts. So FlowWindow has its own copyPicture and savePicture. Its hand-rolled copy builds an image without filling it white and without antialiasing, so it already differs from the chart path.

I am making the header painter-based. A general pictureImage takes a paint callback, fills the image white and turns on antialiasing. pictureBytes uses it for PNG and JPEG. paintCharts becomes public so the chart windows can wrap it in a paint callback. The chart-specific functions go away, so every picture goes through one path.

I choose a callback over a second family of flow-specific functions, because pictureBytes already takes one and the request can then hold a callback too. The flow callback captures the canvas pointer, so the view has to be computed when painting happens, which is after the file dialog. The canvas must still exist at that point. SVG still paints at a ratio of 2.

Callers of the removed functions need a look, as do PictureRequest's fields. Tests should pin down that the copied image is white-filled at size × ratio, and that an empty chart list leaves it plain white.